The emulated device server only takes its faults when it is created, and they count from the very first command. That means a test cannot let the host identify the device normally and then have a fault strike afterwards. I want to be able to change the faults on a running server, from any thread, so that each new fault counts from the next command onward.

Today TEmuServer keeps FFaults from construction. Execute() builds a TEmuFaultGate from those faults and fixes the delay from DelayMs once, as a const. The UDP line sets its duplicate and wrong-tag settings when it is built. Nothing can change any of this after serving starts, so a fault like silence=1 always hits the identification exchange. I'll add a public SetFaults that stores the new faults under a mutex as a pending optional. The serving thread then swaps that value out with a private helper. I check for pending faults right after a command is read and counted, not at the top of the poll loop. That way faults set before the host sent a command apply to that command. When new faults are found, the gate is rebuilt so its counters start again at 0, the delay becomes mutable and is reset, and a new virtual SetFaults on TEmuLine passes Duplicate and WrongTag down to the UDP line. The base class does nothing with them.

Replies already queued keep their old due times, which seems fine. If SetFaults is called twice before a command arrives, the later call simply wins. The test starts with silence=1, sends two commands and waits for both to be taken. It then sets silence=2 plus corrupt-echo=2 and sends three more. It should confirm that the earlier silence is lifted, that replies 1 and 3 arrive, that 5 is silenced, and that 4 comes back corrupted.